Inline parsing scans for the first opener more than once before doing any work. The top-level entry point scans the text to decide whether the plain-text fast path applies. It then builds a parser, and the parser scans from position 0 again to make the same decision, and then scans once more to start its loop. On long lines whose first opener is far in, this is wasted work on a hot path. Each text should be scanned for its first opener only once, and parse results must not change.

Right now `parse_inlines` calls `find_opener(text, 0)` and returns plain text if there is no opener. Otherwise it constructs an `InlineParser` and calls `parse()`. That call runs `find_opener(t_, 0)` again for its own fast-path check, then enters a loop that starts with `next_opener(pos)` at pos 0. So the prefix before the first opener is scanned two or three times. Nested parsers created with a nonzero depth probably also go through `parse()`, and they pay the double scan too.

My plan is to split the work. A new entry point takes the position of the first opener, or kNone, as an argument. `parse()` becomes a thin wrapper that computes `next_opener(0)` once and hands it over. `parse_inlines` passes in the value it has already computed. I could have cached the first opener inside the parser instead, but an explicit argument is simpler and costs nothing. The loop becomes a for loop driven by `p`. After `recognise(p)` it moves to `next_opener` of either `p + 1`, when nothing was recognised, or `end`. The old `pos < n_` guard goes away, so `next_opener` must return kNone when given a position at or past `n_`. I still need to check that. I'm also assuming `next_opener(0)` and `find_opener(t_, 0)` agree.

Edge cases: empty text, which still gives empty inlines; text with no openers; an opener at the very last byte; and an `end` that equals `n_`. Tests should confirm the output is identical for plain text, for text whose first opener comes late, for an unmatched opener followed by a real one, and for nested constructs.